The progress pie does not fill its share reliably. When it is painted on screen, the coloured sector often fails to appear, or colour lands in the wrong place, because the fill depends on reading back pixels the window canvas does not have during a paint. Printed output is also handled by a separate, fragile offset. The pie should show its grey outline, a radius at twelve o'clock, a second radius at the percentage, and the share filled clockwise between them. It should look the same on screen and in print.

Right now DrawProgressPie draws the grey circle, a radius from twelve o'clock down to the centre, and a second line out to the point at the given percentage. It then calls FloodFill in FillColor, seeded one pixel right of centre and just inside or just outside the top edge depending on PrintMode, and bounded by the grey border. A flood fill has to read the existing pixels. On a window's canvas during a paint those pixels can't be read back, so the fill does nothing or spills. The PrintMode offset probably only covered a case where the border lands differently in print.

I'd rather draw the share directly as a sector than patch the seed point. I'll compute the end point once, and when Percent is non-zero, set the brush to FillColor and call Pie. The pen is already grey, so the outline comes out grey. Pie runs counter-clockwise from its start radial to its end radial, so I pass the percentage end point first and twelve o'clock second. That gives the clockwise share. At exactly 0% nothing is filled. When Percent % 100 is zero and non-zero, the two radials coincide, and Pie would be ambiguous, so I draw a full Ellipse instead. After that the two radius lines are drawn over the fill as before. With no flood fill, PrintMode no longer matters. I'll leave the parameter unnamed and update the header comment to say print draws the same.

A test should render the pie at 0, 25, 50, 99 and 100 percent onto an off-screen canvas. It should check that the fill covers exactly the clockwise sector from twelve o'clock, that 0 leaves the inside unfilled, and that 100 fills the whole circle. It should also check that PrintMode gives identical pixels.